Pressing Esc or clicking the window's close box shuts the Vantel window at once, even in the middle of a game. Any rounds played and guesses judged so far are thrown away without warning. The player should be asked to confirm first, but only when a game is actually underway. A fresh game or a finished one should still close straight away.

Today CVantel2Dlg does not override reject(), so Esc and the close box both reach QDialog::reject() and the window closes. The close box gets there through QDialog::closeEvent. I'll override reject() so that it asks first when closing would lose something. Overriding closeEvent alone would miss Esc, which is why reject() is the right hook. To decide whether anything is at stake, I'll add ProgressWouldBeLost(). It returns false once m_nPhase is phase::kGameOver, because a finished game is already in the statistics. Otherwise it returns true if m_nRoundIndex is above 0, or if the current round's score in m_nRoundScores is above 0. Every judged guess costs a point, so a positive score means at least one guess was judged. Nothing is saved either way.

The dialog itself shouldn't be hard-wired to the question. I'll hold it as a std::function member that defaults to quitquestion::Ask, and tests can swap in their own answer through SetQuitQuestion. The DialogPlayer test helper should install a stub that counts questions and returns a configurable quit flag. Tests should cover three cases. A fresh game closes without asking. A game with a judged guess asks, and stays open when the answer is no. A game that is over closes without asking.